A group table that already holds aircraft of two kinds in one group is not read as stored: such rows are probably refused and dropped when the table is opened. Stored groups should be read in full, with a mixed group taking the kind of its first aircraft. Adding a row through the group assignment dialog must still refuse an aircraft whose kind differs from its group's.

Today `CGroupsDoc::CheckKeyUnique` runs three checks in order. First the aircraft must be in the civil, military or helicopter table, or the result is IDS_NO_CIVIL_AIRPLANE. Next `CheckGroupKind` returns IDS_VALUE_INVALID_TYPE when another stored row of the same group has a different kind. Last comes the base duplicate check. The comment there says the checks run on adding too, so that no row is dropped when the table is next read. That tells me the same key check guards reading. A stored group of mixed kinds is therefore probably treated as bad data, and its rows are lost on open. `AddRecord` already refuses a row of the wrong kind on the type field, so keeping the kind check in the key check only matters at read time, which is exactly where it does harm.

I will drop the `CheckGroupKind` call from `CheckKeyUnique` and leave the study-aircraft and duplicate checks in place. I could instead keep the call and skip it while reading, but that needs a mode flag that the key check has no reason to know about. `AddRecord` stays as the single place that enforces one kind per group. The header comments need updating: the file comment should say a mixed stored group is read with the kind of its first aircraft, and IDS_VALUE_INVALID_TYPE should be documented on `AddRecord`. Tests should cover three things. A mixed stored group should open with every row kept. Adding a row of another kind should still fail with IDS_VALUE_INVALID_TYPE. An unknown aircraft should still give IDS_NO_CIVIL_AIRPLANE, and a repeated one IDS_DUPLICATE_KEY.